The archive LZ encoder is far too slow on binary data where short values repeat every few bytes: about 50 MiB takes minutes. Encoding should stay fast on such input, and the tests need binary-like input of this kind so the encoder is checked on it.

The encoder is moving from walking hash chains to fixed rows of candidates that are filtered by the two bytes after the hashed four. The test helpers in this header build inputs for round-trip checks. TextLike produces long repeated runs, and random bytes hardly ever repeat four bytes. Neither matches the case that made the old encoder slow: four-byte strings everywhere, five-byte ones rare. So I'm adding a seeded generator that models it.

It builds 64-byte records. Each byte is a full random byte one time in four and otherwise below 16. Each record is written one to four times, with one random byte changed after every copy. Matches therefore break and resume, which exercises candidates whose next two bytes differ. An mt19937 seed keeps the output the same on every run. The last record can overshoot, so I reserve n + 256 and then resize to exactly n. The round-trip test should encode 300000 bytes of this data and decode them back exactly, through LZ alone, Huffman alone and both together.